Saving the system parameters without touching the password field breaks the password. The window puts the stored hash into the masked box, and saving it back stores a hash of that hash, so the operator can no longer log in. An unchanged password must stay valid after saving.

Right now writeParameterRow runs whatever arrives in s.password through PasswordForStorage. That is correct when the operator types a new password. But the parameters window fills its masked box with the stored PassWd value, which is now a hash. If the operator leaves the box alone, the hash comes back as the "password" and gets hashed again, and the real password stops matching. I can't tell the two cases apart in the window without reworking it. The write already counts the CnfgPara rows, so I fetch the current PassWd only when there is exactly one row. If that value is a hash (IsPasswordHash) and the submitted text equals it, I keep it as it is. Otherwise I hash the submission as before.

With any other row count there is no single current value, so the code always hashes. A plain-text current value never counts as a hash, so it gets hashed normally. A test should save "new", read back the stored hash, submit that hash unchanged, and check that the stored value is identical and that "new" still matches it. The existing table comparisons now see hashes instead of plain text, so the test helpers probably need a way to show which known password a stored hash belongs to.